The Color… button in the colorize dialog validates the hue, saturation, red, green and blue fields before it opens the colour chooser, but it ignores the blend field. A blend value that is out of range (such as 300) or not a number (such as "half") goes unnoticed, and the chooser opens anyway. The button should treat blend like every other field. A bad blend should be refused with the usual message, with focus left on it, and the chooser should not open. A valid blend should be shown again in its tidy numeric form.

Today OnColor copies the members into locals and reads five edits through a Save-mode CDataExchange: hue, saturation, red, green and blue. It opens the chooser only if Commit succeeds, so a bad entry in any of those fields stops it. m_editBlend is never read, so whatever is typed there never reaches Commit. The chooser then opens over an invalid form. After a choice, only the fields the chooser touched (hue and saturation, or red, green and blue) are written back in Show mode. Every other field keeps the user's raw text.

The fix is to give blend a local initialised from m_nBlend, read it into the same exchange, and let Commit handle the failure. Commit probably already reports the failing field and puts focus on it. I could validate blend separately, but then its refusal would behave differently from the other fields. I also want a single Show exchange after the chooser returns that writes every field, including blend. That way a value like " 07" that was read successfully comes back as "7". The unused mode's fields get the same tidying, since their locals hold what was just read. The cancel path still returns before any Show, so a cancelled chooser changes no field. The existing test for that should keep passing. Members are still only written on OK.

The test should cover three blend inputs: "300", "half" and " 07". For the two bad ones, the chooser hook must never run, exactly one message is logged, the text stays as typed, and focus ends on m_editBlend. For " 07", the chooser runs once, no message is logged, and the field shows "7". In every case m_nBlend keeps its initial value after Cancel.